At startup the program works out the text describing which FTDI link it uses, including asking the loaded vendor library about itself. That text is only needed when the About box shows it. It should be worked out when it is shown, not on every start.

Right now `ChooseLink` builds the description string as soon as it picks a link. When the vendor D2xx library loads, that means calling `DescribeLibrary(*vendor)` right away, which probably queries the library. The serial-port fallback and the "Ingen" case format their strings with `LibraryFile` up front too. The text is probably read only by the About dialog, so this work happens on every start for nothing. I'll change `LinkChoice` to carry a callable that returns the `QString`. All three branches then hand over a lambda instead of a finished string. The `LinkChoice` struct and whoever reads its description still need a look, so they call the function at display time.

For the loaded case I capture a raw `const VendorD2xx*` taken before the `unique_ptr` is moved into the choice. The object itself doesn't move, so the pointer stays valid as long as the link lives. That makes it an edge case to keep in mind: the callable must never outlive the link that owns the vendor. Tests should pin down that the About text still names the backend, for example "Systemets serieport". They should also check that the description stays unchanged for each of the three branches.